Today, asking for a very large bitmap (for example 23170 × 23170 at 32 bits) through CreateCompatibleBitmap or CreateDIBSection may try to allocate it. Requests just past the largest block a bitmap may take should be refused up front, returning null and leaving the bits pointer null. Nothing should be allocated first.

The readers around this layer now refuse forged sizes before allocating. The BMP, PSD, HEIF and WebP tests each look for a "header claims" debug line. I want the GDI bitmap entry points held to the same rule. At 32 bits, 23170 squared sits just past the largest block a bitmap may take. It is a natural boundary case, because a pixel count near 2^29 times four bytes can overflow or slip past a loose check. The device bitmap and the DIB section probably size their storage in separate places, so the limit has to be checked in both. I still need to confirm that each one computes the byte size without wrapping.

The test should call CreateCompatibleBitmap with a null DC and expect null. It should then call CreateDIBSection with a 40-byte BITMAPINFOHEADER, one plane, 32 bits and BI_RGB at that size, and expect null. The bits out-parameter must also come back null, not left dangling or partly filled.